The engine's keypad table still carries each window key's control name, although that name only matters to the window and to the tests that look keys up by it. The window's layout table should own those names. Every key table's size should also follow the key list instead of a hard-coded 24, so the tables cannot drift apart.

Today `KeyPlacement` holds a key, its box, font, tab index and spoken name, but no object name. The window probably takes each button's object name from the engine's `KeySpec::control`, such as "CmdZero" or "cmdMrc". That field is going away, along with the practice of naming engine operations after controls, since they become `digit<'0'>`, `add` and so on. So the layout table needs a `name` field that gives each key its object name. The names are irregular ("CmdPy", "cmdAdd", "CmdCancel"), so they cannot be derived from the enumeration and have to be listed per key. They must keep exactly their current spelling, or the tests that find keys by name will break.

The array size is a literal 24 here and in the window's `keys_`. I'll size both from the engine's key count instead. The placement table is not in enumeration order, so its source file should check at compile time that every key appears exactly once. The window code that sets object names and the renamed display and help-key members still need a look. A test should pin down that every key is found under its present object name.